The four key fields in the main window show a key only while it is being edited. Their hard-coded widths do not match the number of bytes, and the two production keys sit side by side, which makes the window too wide on a small screen next to a dock. Each field should stay masked until the user reveals it, be as wide as its key needs, and accept only a complete key.

Today the Ui form class declares authorizeKey, newKey, authorizeKeyOemProd and newKeyOemProd as qcl::HexLineEdit pointers. The form builds them with hard-coded widths: at most 65 pixels for the two authorise keys and at least 250 for the two production keys. initWidgets in MainWindow then sets the byte count, turns off live update and sets PasswordEchoOnEdit on each field. So the key length, the masking and the width are set in three separate places, and the width does not follow from the length. I want a single qcl::KeyEdit widget that gets its byte count at construction. It should size itself from that count, stay masked until a reveal action is used, and accept a value only as a whole key when editing finishes. Adding more setters to HexLineEdit would leave that setup scattered across files.

In this header, the forward declaration and the four member types change to qcl::KeyEdit. The form's keyEdit helper takes a byte count and uses a Fixed size policy. The production keys move into a grid, one above the other. initWidgets keeps only the presets. The tests should check the following:
- each field has the right byte count (4 for the two authorise keys, 16 for the two production keys);
- each field starts masked;
- each field's minimum width is at least the width of "DD " repeated once per byte;
- revealing the authorise key shows "FF FF FF FF";
- a short entry is refused with a message box.